When a transaction amount can't be parsed, the only feedback is a small "Not a valid amount" caption under the field, and the field itself looks normal. The field should also be visibly marked invalid, matching how other entry fields like the new exchange rate flag bad input.

Right now amountField builds a textField for the amount. It then calls isInvalidAmount(current, localeIdentifier) only to decide whether to append the caption text in negativeAmountColor. The text field never learns about the error, so it renders as if the input were fine. The exchange rate editor is getting the same treatment via the field's invalid modifier, and the amount field should be consistent.

I'll compute the check once into a local and use it both for the field's invalid state and for the caption condition. That keeps the two from ever disagreeing and avoids parsing twice. Whether an empty amount counts as invalid depends entirely on isInvalidAmount, which I'm not changing. If it already treats empty as valid, the field won't be flagged before the user types. A test should pin down that the field carries the invalid state exactly when the caption appears, and stays unmarked for a valid amount in the given locale.